Plain geometry values (Rect and Point) and the minimize system-command value kScMinimize live in the platform layer today. Code that never touches a window system, such as the form storage logic, its fuzzer and its tests, has to reach into the platform namespace for simple rectangles, points and a command number. The failure-checking helper sits in the platform layer for the same reason. These should move into a lower, platform-neutral layer of the orva namespace, so that storage and test code depends only on plain values. Behaviour and every expected coordinate must stay exactly as they are.

The headless toolkit tests currently spell out platform::Rect, platform::Point and platform::kScMinimize. They check the designed rectangle {950, 138, 1324, 334}, minimum and maximum positions of {-1, -1}, the maximized bounds {-4, -4, 1924, 1084} and the parked minimized bounds {-32000, -32000, -31840, -31972}. The thread sys-command test posts platform::kScMinimize. None of these values is tied to a window system, but the qualification makes every caller depend on the platform layer, including form storage, which parses words into a rectangle.

I am moving Rect, Point and kScMinimize into the orva namespace, in a base layer that sits below platform. I am also moving the failure helper there and giving it a small path-splitting utility, which lets ExeBaseName stop hand-rolling its find_last_of logic. I considered leaving aliases under platform, but that would keep two spellings alive and hide which code still leans on the platform layer. A clean move lets the compiler point out every site that needs updating. The placement type itself, platform::WindowPlacement, stays in platform, as do the show commands kSwShowNormal, kSwShowMaximized and kSwHide. Those describe the window system's placement record, not a generic value, so tests keep the platform:: prefix on them.

Because these tests are probably inside namespace orva, the unqualified Rect, Point and kScMinimize should resolve without any using-declarations. The storage tests can then drop their local using platform::Rect. The fuzzer sits in an anonymous namespace outside orva, so it needs explicit using-declarations for orva::Point, orva::Rect and orva::kScMinimize. The Win32 toolkit test and the storage source switch their failure include to the new location. I still need to check the remaining platform headers and sources, so they include the base header and stop declaring the old names.

The tests should pin that nothing observable shifts. Every rectangle and point must compare equal to the same literal as before, and placement bounds must follow the window state through hide, minimize and restore. A thread-posted minimize must still be discarded by the pump while the window-targeted one is dispatched, with the posted value still matching kScMinimize in both the storage and Win32 tests.